Decoding a large picture on several threads scales poorly. Both threaded paths split the work the same way: one thread reads the compressed blocks in order, and only the turning of blocks into pixels is shared. The serial read therefore sets the pace. The incremental row reader also carries its own thread pool, helper threads and lock-protected ring, which adds complexity for little gain.

When the whole body is available, decoding should share the reading of the body itself across threads. The incremental row reader should go back to plain single-threaded decoding.

Pixels, the truncation result and the count of blocks present must stay exactly as one thread produces them.

Today StreamDecoder takes `threads` from the options, clamped to `kMaxThreads`. When there are at least two threads and the picture has at least `bandMinPixels_` pixels, `UseAhead` builds an `Ahead` ring of `threads_ * 2` slots. The caller's thread reads each strip's coefficients through `NextCoefficients`, and helpers turn them into pixels with `PixelsFrom`. Because strips are read before their rows are handed out, what reading found has to wait in a `StripFacts` until `Found` applies it. That is why `readPastData_` exists beside `truncated_`, and why `current_` points into either `strip_` or a slot. It costs a template `TryStrip`, a destructor that joins threads, mutexes and condition variables. The part that dominates, reading the bit stream, still runs on one thread.

The band decoder is being reworked so that each thread reads its own share of the body's bytes. Each part notes where positions start and the DC predictors counted from its own start, and it reads past its end until it falls into step with the next part. That only works with the whole body in hand, which `ReadAllInBands` has through `whole_` and the incremental path never has. I could try to keep a read-ahead ring for ReadRows, but it could only ever share the transform. `StripDecoder` is also folding decoding back into `Next`, with the `stopAfter` check done per pair, so the separate coefficients-then-pixels entry points the ring relies on are probably going away. Keeping the ring would mean keeping that split alive for a path that cannot share the real cost. So I am removing the ring from StreamDecoder altogether.

With one thread, `TryStrip`, `Found` and the old `DecodeStrip` collapse into a single `DecodeStrip` that calls `strips_->Next` into `strip_`. `readPastData_` goes: the first strip whose read runs past the data sets `truncated_` immediately and adds its counted blocks to `blocksPresent_` through `CountBlocksWithin`. Later strips add nothing. Full strips add `BlocksPerStrip()`. `stripRows_` now comes from `mark.top`, captured before the read, in place of a separately saved top. `DecodeStrip` no longer checks `StripReady` itself, so ReadRows must test `!StripReady()` before calling it. `PackRow` reads from `strip_.get()` again. The constructor stops reading `options->threads`, and the thread-related includes, `threads_`, `bandMinPixels_`, `ahead_`, `current_` and the destructor all go.

`ReadAllInBands` gains a `minPartBytes` parameter, defaulted in the header, and passes it to `DecodeInBands`. That lets tests force tiny parts on small inputs. `SetBandMinimum` is removed, so any test that used it to send small pictures through the ring needs a look. Where `plix_decode_options::threads` still matters, it is probably through the caller's thread count passed to `ReadAllInBands`. I should check that the public documentation of that option still holds.

Edge cases are mostly about truncation. The data can end inside a strip, and one-thread reading pads it with `filler_` past the end. The banded result must give the same `truncated_` and `blocksPresent_` that the single-thread loop gives. `ReadAllInBands` assigns both from `BandOutcome`, so that outcome has to match exactly. Others to cover: a part boundary falling mid-strip or mid-position, a part that never falls into step before the stream ends, and an incremental caller that feeds bytes in small chunks so `StripReady` and the `stopAfter` stop are exercised.

Tests should compare `ReadAllInBands` against plain ReadRows output across several thread counts and a very small `minPartBytes`. They should check pixels, the PLIX_OK or PLIX_TRUNCATED result and the present-block count, on both complete and cut-short bodies. They should also confirm that byte-by-byte feeding through ReadRows still yields identical rows and the same result.